The chat form's dialog shows text that comes from the server, both admin messages and the user's own lines echoed back. Nothing checks that such text is shown exactly as sent. Lines that look like markup, links or references to images or local files should appear literally. Showing them should never open a file or ask for a resource. The chat log should keep the same words. I want this pinned down so a later change to the dialog cannot quietly break it.

The dialog takes admin lines through OnAdminMessage and takes the user's own line through the BtnSendClick and OnMessageSent echo. Each is prefixed with the sender and the time, such as "Admin[10:15:30]: " or "demo[10:15:30]: ". I expect it appends plain text, but no test says so. The risk is in the widget, not the string building. A rich-text path could read a line as HTML and then load images or files lazily during layout or paint. So I test the real form, and I call grab() before checking, so that layout and painting have happened. A test of only the formatting would miss that. The SysLog window needs the same guard, so the set of awkward lines, and the check of what in the temp home got opened, should live in a shared support helper that both tests use. The resource probe and MarkupIn should also be usable from both.

The test feeds every hostile line as an admin message. The admin messages go through AdminLine with a leading "x", whose meaning is unclear to me, so I keep it as the helper expects. Each line is also converted through QtToAnsi, which means the hostile lines must survive that codepage round trip, or the comparison fails for the wrong reason. Then the user types the last line and sends it. The test should pin five things. The plain text equals the prefixed lines joined by newlines. The document holds no markup. Nothing in the home folder was opened. The probe saw no resource request. Finally, the log ends with the last line.